The tests for terminal control on the non-Linux desktop are repetitive and reach into internals. They build tty ownership from an explicit table of terminal-name rows, when ownership should now be set up only by saying which kind of desktop it runs on. Focus has two near-identical tests that differ only in whether the owner's script finds the tab. Warm-up is checked thoroughly only at the AppleScript layer, not through the focuser that real callers use. I want fewer, behaviour-focused tests that exercise the public wiring, so internal reshuffles stop breaking them.

Today the test fixture `Desktop` wires the whole stack the way production does. It builds `TtyOwnership` from `table`, `ttyOwnerRows()` and the logger. Two focus tests then repeat the same setup: Terminal and iTerm2 running, iTerm2 owning the tty. One scripts "found\n" and checks activation on the main queue. The other scripts "not found" and checks that the run ends after one script with only Info messages. The warm-up test only checks that a single iTerm2 "count windows" script runs on the utility queue after draining. The ordering and skipping rules are tested separately, directly against `AppleScriptTerminals::warmUp`.

The immediate need is that `TtyOwnership` now takes the desktop kind instead of a row table. The production parts struct passes `Desktop::Other`, and the ownership tests pass `Desktop::Linux` where they used `linuxTtyOwnerRows()`. My fixture struct is itself called `Desktop`, so inside it the bare name would refer to the fixture. I have to spell it `fernbeacon::Desktop::Other`. Renaming the fixture would also work, but it would ripple through every test here for no real gain.

I'll fold the two focus tests into one that loops over `found` in {true, false}. Both cases assert the same things, with the expected value picked by `found`:
- exactly the one iTerm2 focus script runs;
- the workspace sees "activate iTerm2 all" or nothing;
- the dispatcher sees "user-initiated" then "main", or only "user-initiated";
- the first log line and `texts[2]` ("TTY /dev/ttys003 owned by: iTerm2") match;
- the last line is the success or not-found result;
- every message is Info.

I keep passing "ttys003" in one case and "/dev/ttys003" in the other, so both tty spellings are still exercised. The Info-level check now covers the success path too, which it didn't before. The success path used to also pin the "Trying iTerm2 focus" line just before the result. The loop only checks the last line, so that is slightly weaker. The comment above the test states the rule: the owner's script decides alone.

Warm-up should be checked where callers trigger it. I'll put iTerm2, kitty and Terminal in the workspace, call `focuser.warmUp()`, and first assert that the runner has seen nothing. After `drain()` I expect:
- one "utility" submission;
- the Terminal count-windows script before the iTerm2 one, with kitty skipped;
- the two "Warming up osascript connection to …" log lines in that order.

A second fixture with only kitty running must produce no runner requests and no log text. I won't assert its dispatcher submissions. Whether an empty warm-up still posts a utility job isn't something I want to fix here.

In the open table I'm dropping the Auto case with only Terminal running. It lands on Terminal without the iTerm2 script, the same outcome as the Auto case with nothing running. The cases that matter stay: the unset preference preferring iTerm2 over Terminal, kitty running under Auto, and explicit Terminal with iTerm2 running.

Alongside this, several other files change:
- The AppleScript test file loses its separate warm-up test, since the focuser test now covers that behaviour.
- The `scriptFoundTab` checks for "found", "not found" and "Found" move into the runner test.
- The ownership fixture takes a desktop kind and defaults to `Desktop::Other`.
- Its expectations change with the new parsing: rows carry an optional tty and a trimmed command, and the log text no longer carries ps padding.

I still need to check that nothing else calls `ttyOwnerRows()` or `linuxTtyOwnerRows()` directly. That includes the Linux wiring, which should pass `Desktop::Linux`.